On the contract receipt screen, amounts a clerk types into an instalment row are lost, without being confirmed with the row's ✓, whenever the screen rereads the instalments after a step such as a removal, a portfolio change, fees or a settlement. Those typed amounts should come back in the rebuilt row. Choosing another contract or flipping the current-month switch should still start fresh.

Today reloadRecebimento just calls clearRecebimento, changeParcelasBaixa and changeFormaBaixa, so every instalment row is built anew from the reading and any unconfirmed text in it is gone. It serves two different purposes: the clerk's own new read (changeInfoContrato after picking a contract, CheckBoxSomenteAteMesVigenteChange) and the rereads after a step. Only the second should keep typing. So I split it: reloadRecebimento keeps the step behaviour and preserves input, and a new novaLeituraRecebimento keeps the old clear-and-read behaviour for the two fresh-read callers. Before clearing, I take TypedAmounts from every row, including the one with focus, into a map FValoresDigitados keyed by the row's TagString (the instalment id). When the parcelas list fills a frame, an after-fill hook hands the saved pairs to KeepTypedTexts and erases the entry.

Edge cases: an earlier reread whose rows never came must not lose its saved amounts, so I only overwrite ids that have something typed and never clear the map in reloadRecebimento. contratoEscolhido and novaLeituraRecebimento clear the map, so a different contract gets nothing carried over. The header needs map, vector and utility. Tests should type into an instalment row, for example 21 or 22 billed alongside it, without confirming, then run a step that rereads. They should check the text is back in that row and that it disappears after a new contract or the month switch.